On a Mac, the app sits in /Applications but has never registered as a login item. In that case the system reports "not found", and the launch-at-login setting says the app must be installed in Programmer. It also offers no way to turn it on. The app is already installed there, and the system would register it if asked. Users should see "Ikke aktiveret" with the enable action available. The reinstall message should stay for apps run from elsewhere, and for cases where registering really fails.

Today refresh() switches straight on the status from m_loginItems. So notFound always lands in the branch whose texts ask the user to move or reinstall the app, and that branch seems to leave the action unavailable. The Mac service also uses "not found" for an app in /Applications that has simply never registered. The fix is to read notFound as notRegistered, but only when the service says it runs from its install location. For that I rely on a new virtual on LoginItemService that defaults to false, so other implementations keep the old behaviour. I map the status before the switch rather than adding a separate case, so the texts and flags stay in one place.

There is one edge case. If enable() fails from /Applications and the status is still notFound afterwards, then "not found" really does mean what it says. I remember that in a member flag, clear it when a registration succeeds, and use it to fall back to the reinstall texts.

Tests should start in notFound and cover three rows:
- installed and registering succeeds, which should go from "Ikke aktiveret" to "Aktiveret";
- installed but refused, which should end on the reinstall text;
- not installed, which should start on the reinstall text.

They should also check that isAvailable matches the "Ikke aktiveret" text. The scripted service needs an installed field for this.